Neither dravimol-dict nor dravimol can say which release is installed. Anyone filing a bug or checking an upgrade has nothing to run for it. Both programs should accept `--version`, print their name and version, exit successfully, and mention this in their usage text.

In main, the argument loop of dravimol-dict handles only "--help"/"-h", which set a help flag, and "--dir", which takes the next argument as a folder. Its print_help usage line lists COMMAND, ARGUMENTS and --dir only. I add a "--version" branch to that loop. It prints "dravimol-dict " followed by DRAVIMOL_VERSION and returns 0 at once, without waiting for the rest of the parse. That makes "dravimol-dict --version" work without a command. I also add a second usage line for it. I use string-literal concatenation with the macro, so DRAVIMOL_VERSION has to be a string literal. It is probably defined by the build, and I still need to check that both targets get it, or the build breaks.

The pop-up program does the same thing in read_options. It puts "dravimol " plus the version, sets exit_code to 0 and returns false, which matches its existing help path. A test should run each binary with --version and expect one line of name and version, exit status 0, and nothing on stderr. A second check should pass --version after other arguments and expect the same result.